Texts in our banded reports can overflow their boxes. A customer name longer than the layout allows runs past its box into its neighbour or past the page edge. A long defect description in the fixed two-line area is clipped or overlaps what follows. We want one-line texts that are too wide to be set in smaller type down to a floor, and then cut with "…". We want memos that are allowed to grow to push the elements below them, and their band, down. Tests should also be able to report overlapping elements, and texts past the printable area, by document, page and element name. Printed receipts and assistance sheets must stay legible and must not overlap.

At present a label or field is placed at its designed point size, whatever its text. A single-line text wider than its box is drawn at full width. A word-wrapped field such as the receipt's "Defeito Apresentado" gets a fixed height of 9 and no more, and the heading of the assistance sheet does the same for its observations. Nothing in layout compares what was drawn with the box it was given. The banded-report tests check text read back from the PDF and the pages shown in the preview, so an overlap goes unnoticed.

The fitting happens where an element is placed, in the PlacedElement. Its text is measured with the same report font and measuring device the renderer uses, converted to millimetres, and allowed a small tolerance. If it does not fit, the point size steps down in half-point steps to no less than kMinFitScale times the designed size. Only after that is the text cut. A one-line text is elided on the right per line. A wrapped text is binary-searched for the longest start that, with "…" appended, still fits the box height. I considered only cutting, but a text slightly too long should keep every character at a slightly smaller size. So shrinking comes first and cutting is the fallback. I also want inkBox, the rectangle the text actually covers, to respect alignment and to expand page-number placeholders. That way both the tests and a layout check can reason about real extents rather than designed boxes.

Some memos should grow rather than be cut: a filled-in defect description matters. A rich-text element marked pushesBelow moves the elements under its box down by however much it grows, and the band grows with it. Elements beside it stay put. On the receipt this means the two copies can no longer share one 285-high Title band. I split them into one band per copy, with the separating rule at the top of the second, so that a copy which grows sends the other copy onward. The assistance sheet is different. Its blank version must stay a single page, so it keeps the fixed two-line observations. Only the filled-in version uses a growing captioned memo. That is why assistHeading takes a flag.

Edge cases: empty text has no ink, nor has whitespace-only text other than rich text. A zero-width box is left alone. Rich text uses its box as its ink. Rules and other non-text kinds never count in the overlap check. Multi-line unwrapped text takes its height from the line spacing. A wrapped text's minimum height is one line, so a box shorter than a line does not force a cut to nothing.

The tests pin this down. A table of cases covers a short text left as is. A slightly long text is shrunk but not cut. A very long text is both shrunk and cut. A wrapped line that fits is unchanged, and a wrapped paragraph overflowing two lines is shrunk and cut. In every case the size stays at or above the floor, and the ink stays within the box's right edge and width. For the growing memo, one line versus ten lines should show growth only for ten. The element beside it keeps its top, and the element below and the following band move by exactly the growth. A shared layoutFaults helper should then report nothing.

Finally, layoutFaults itself needs a test. It must name the document, the page and both elements of an overlap, and flag an element past the printable area. Texts set side by side, and rules crossing them, must not be reported.